The tests for the figure data panel are spread over many small cases and helpers that each build a fresh test bench. Some checks repeat what the show/hide test already verifies. The stale-closing-copy trick is also applied inside a shared helper, where it quietly affects every case. The file should be consolidated to match the other test files: fewer, broader tests, grouped assertions, and the same naming-scope style. It must still cover the point text, the angle and height rules, the full triangle and circle texts, and the rewriting of a stale closing vertex.

Today the file wraps everything in `namespace vellora` and an anonymous namespace. It has three helpers. `Aggiungi` types in a figure by coordinates. `Angoli` pulls the text after "in X= " from each angle line. `Testo` builds a `Banco`, inserts a menu figure or typed vertices, and always overwrites the closing copy at `NumeroPunti + 1` with 77 before asking `TestoDatiFigura` for the text. On top of that sit separate tests: `TestiCompleti` for the point, the segment, the circle and the 3-4-5 triangle; `AngoliConvessi`; `AltezzeSoloSuiLatiNonNulli`; `RecordGuasti`; and `MostraNascondeECursore`, which checks each visibility flag with its own EXPECT line.

There is no bug to fix. The file is simply longer than it needs to be, and the other test files are moving to the same shape. They use `using namespace vellora;` instead of reopening the namespace, compare state through a single `std::tuple` equality, and merge tests whose setup is the same. The stale-copy write also sits in the wrong place. As a side effect of a shared helper, it is invisible from the cases that depend on it.

I fold the angle extraction into the one test that uses it. I also move the point text and the degenerate-height check into that test, and name it `PuntoAngoliEAltezze`. `TestiCompleti` goes away. The circle and Pitagora texts are already compared in full in `MostraNascondeECursore` through `TestoDati`, so those two checks were duplicates. `Testo` loses its `cerchio` parameter and the stale-copy write, because no remaining caller passes a circle. The one case that gives something up is the segment text, "segmento giallo … Distanza AB=3". I still need to check whether another test covers it; if not, that loss is deliberate and I should be conscious of it.

The stale closing copy moves into `MostraNascondeECursore`. There I set `Figure.X(1, 4) = 77` on the freshly added triangle, since three vertices put the closing copy at index 4. The test then still requires the exact Pitagora text and the caret at 325 of 347 bytes, so a stale copy that leaks into the text or the length fails loudly. The edge case is the circle branch. The stale value sits on figure 1, while the second figure added is the circle whose text is expected. So the circle's own closing copy is no longer overwritten anywhere, which the old helper did for every case. The circle's text comes from its centre and the point on it, so I think that is acceptable. I note it as reduced coverage, not as equivalent.

The angle cases stay as they are. These are the menu figures plus "coincidenti", where two equal vertices make two angles "non definito" and the rest 45°, and "allineati", which gives 0°, 180°, 0°. The height case {2,2,5},{1,1,5} keeps its exact tail. A and B coincide, so only "relativa BC= 0" and "relativa CA= 0" appear, followed by the inscribed radius 0. I keep the failure message `<< c.caso` on the angle comparison so a broken case is still named.

In the show/hide test, the two groups of single assertions become tuple comparisons. The first covers the menu check, `DatiVisibili`, `PosizioneDati` reset to 0, `CursoreDati` (-1 for the circle, 0 otherwise) and the text. The second covers the unchecked item, hidden panel and `prima + 2` view refreshes. The caret after `AggiornaDati` stays a separate check. `std::tuple` probably needs `<tuple>` included explicitly rather than relying on a transitive include, which is worth a check. With the namespace switched to `using namespace vellora`, `Banco` is no longer imported by a using-declaration, so I spell it `test::Banco` at both uses.